The struct that describes an emulated value (its name, tag, current value, range, default, steps and fixed text) is called `EmuValue::Spec`, and it is read back through `spec()`. That name says little about what the struct is and reads oddly where the project model copies a target's range into a quick control. I want the type and its accessor renamed to `EmuValue::Shape` and `shape()`, with every caller following. Behaviour must stay exactly the same; only the vocabulary changes.

In the project model two helpers build these descriptions. `plain` fills in name, tag, value, minimum, maximum, default and steps. `textValue` starts from `plain` with a 0 to 1 range and `kRoundedPlain` steps, then sets `fixedText` and `textOnly`. When `build` wires up quick controls, it copies the linked target's minimum, maximum, default and steps through `target->spec()`, or falls back to 0, 1, 0 and `kContinuous` when there is no target. None of that logic needs to change. What changes is the name of the struct these helpers return and of the accessor the quick-control code reads.

I am doing a plain rename everywhere rather than adding an alias that keeps `Spec` alive next to `Shape`. An alias would leave two names for one thing, and the old one would keep turning up in new code. So the struct declaration, the `EmuValue` constructor parameter, the `m_spec` member, the `spec()` accessor and `EmuDevice::addValue`'s parameter all move to the new name. The implementation of `getInt`, `getIntMin`, `getIntMax`, `admissible` and `text` changes only in which member it names. I also rename the local variables called `spec` in `plain`, `textValue` and the tests, so that no stray "spec" wording is left that refers to the old type. Anything else in the project that still spells `Spec` or calls `spec()` needs a search, because it will stop compiling.

There is nothing new to test, since behaviour is unchanged. The existing tests have to compile against the new name and keep passing. The lookup-path test builds values through the struct and checks that the shallower tag wins, which is a good check that `addValue` still works end to end. A quick-control test should still see the control take on the target's range and steps.